The check-run source file has grown too large to follow. It holds the run's whole private state, several internal constants and all of the page-text handling: the worker-side text extraction, the handling of its result and the "judged by body" note. These sit next to the scheduling, fetching and pacing logic. I want the text-reading part to live on its own, and the run's private state to be declared where more than one source file can use it. Nothing a user sees should change: the same results, notes, error numbers and messages.

Today the whole `CheckRun::Impl` struct is defined inside the check-run source file. That includes its nested `Flight`, `Finding` and `TextResult` types, the fetcher, the text thread pool, the snapshot, the per-host queues and the counters. The run's constants sit in an anonymous namespace in the same file: `kPositionsPerTurn`, `kStatusUrlChars`, `kTypeMismatch`, `kJudgedByBody` and `kSelectorFailed`. The file also implements `readText`, `onText` and `judgedByBody`. `readText` hands the body to `textPool`. The worker applies the site's selector when the site is in text mode, calls `extractPageText`, records the text in the archive and computes a text fingerprint. It then queues the result back to the owner, guarded by the run's `generation`. `onText` clears a stale busy marker when the row's URL changed. It records a selector failure as a finding with `kSelectorFailed`, or falls back to body comparison for pages that are too complex. It handles rules that changed mid-read, and then calls `settle`.

None of that text code can move to its own file while `Impl` is private to one translation unit. Its members touch `generation`, `textsPending`, `findings`, `notes`, `checked`, `list`, `turn()`, `settle()` and `storeOptions()`. So the struct definition has to go into an internal header that both source files include. I could instead turn text reading into free functions that take the values they need. But `onText` mutates so much run state and calls back into the turn loop that the parameter list would mirror the struct. Keeping them as `Impl` members and only moving where they are defined changes no behaviour.

The constants go with the struct. Left in an anonymous namespace in one `.cpp`, they would be invisible to the other file. I will put them in a small named namespace in the header and bring it into each source file with a using-directive, so existing references stay as they are. Since they are `constexpr` ints, each file gets the same values.

The includes need tidying in step. `PageFetcher.h`, `SiteRequest.h`, `QHash`, `QThreadPool`, `<deque>` and `<vector>` are needed by the struct's members, so they belong in the header rather than the remaining file. I still need to check which of the others (`PageText.h`, `PageArchive.h`) the remaining code uses before dropping them. The new source file must also be added to the build. The same split is happening to the fetcher's error-description and curl-code mapping, so the two should land consistently.

The delicate parts are lifetime and ordering, and they must stay exactly as they are. The worker lambda captures `this` and `owner`, relying on the pool waiting for its workers when it is destroyed, and that ownership stays inside `Impl`. The queued continuation still checks `gen == generation`, so a result from an earlier run is dropped. `textsPending` is still incremented before the task starts and decremented at the top of `onText`, even for a row that has gone or whose URL changed. Otherwise the parallelism count would drift. `turn()` still runs on every path, including the early return for a selector failure.

Since this is a move, the existing check-run tests should pass untouched, and I will run them first. Beyond that, tests should pin down a few cases. A selector that matches nothing gives a finding with `kSelectorFailed` and the "no element matches" text. A too-complex page in text mode gives a `kJudgedByBody` note and a cleared text fingerprint. A URL edited during the read clears the busy marker without settling. A result arriving after a new run has begun is ignored.